On a raw TCP socket session, a late reply to an earlier query that timed out can still arrive and be taken as the answer to the next query. A device clear only drops bytes already received and cannot stop a reply that is still in transit. Callers need a way to guarantee that no reply owed from before can ever be read.

Today TcpSocketTransport::Clear only calls DiscardInput. That drops what is already in m_input, but a reply the instrument is still sending lands afterwards on the same socket and answers whatever comes next. On a plain TCP stream the only sure cut is a new connection. So I want a transport-level operation, AbandonReplies, that defaults to Clear for other transports. For the socket, it reopens to the same peer. To do that the transport has to remember the Resource it was opened with, so the private constructor takes it and Open passes it in.

I'd rather not tear down and rebuild the Transport object from the session. Swapping the fd with a freshly opened one keeps the session's pointer valid, and the old socket closes when the temporary is destroyed. If the reopen fails, the old connection should stay as it is, the status and detail should be reported, and m_input is cleared only on success.

A test should query, time out, abandon, then query again, and check that the stale line never shows up on the new connection.